Fonts registered through the manager do not reliably reach applications. A sandboxed (Flatpak) application sees only the link folder, so a symbolic link to a font on another file system leads nowhere for it. Fontconfig skips a folder changed within the same second as its last check, and GTK reloads one change behind, so a just-added or just-removed font can go unnoticed. After many links and unlinks, subfolders can also pile up half-empty. Fonts should reach every application soon after a batch of changes, and the subfolders should stay few, whatever the history of changes.

Today the manager is built with a registration scope and a plain links-per-folder count; the first refresh test passes 2. When a font sits on a different file system from the link folder, registering it makes a symbolic link, and the existing test checks that the entry is a symlink pointing at the original path. That works for an application that sees the whole file system, but not for a Flatpak that only has the link folder exposed: the link target is outside its view. Across file systems I copy the font into the subfolder instead, and a later registration of the same path with different content has to replace the copy. The test therefore registers serif and then mono at one path, checks each time that the entry is no symlink and holds exactly the bytes written, and checks that after a flush fontconfig lists only "Kernwell Mono" at that copy.

The timing problem is fontconfig's: it compares folder modification times in whole seconds, so a folder written in the same second as an application's last check looks unchanged. On top of that, GTK reloads one change behind. My answer is to wait until a batch has been quiet for a while, then give its folders a newer time once more and rebuild a cache that matches that time. The quiet period has to be configurable, so the constructor takes an options struct with linksPerFolder and quietPeriod. The refresh test, which counts which caches get rebuilt, sets the quiet period to an hour so that no late touch rebuilds caches while it runs.

The new timing test uses a 50 ms quiet period and runs twice, once where the second change adds a font and once where it removes one. It registers a first font, plus a second one in the removal case, flushes, and waits until the subfolder's modification second moves past the set-up write. It then builds a fontconfig config as a polling application would, makes the second change, flushes, and waits until the folder's second is newer than that last write and its cache file exists. The poller must then report itself out of date, and fc-list must show exactly the expected files. The modifiedSecond helper reads st_mtim.tv_sec and returns 0 when stat fails, and waitUntil comes from RunTask.h.

For the subfolders, I want each new link to go into the fullest subfolder that still has room. Room freed anywhere then gets used again, and a new subfolder opens only when every other one is full. I test the folder class directly rather than through the manager so that I can run many operations quickly. Its link and unlink return something falsy on success, probably an optional error.

That test links 1000 store paths, 25 per folder. Only the first path is a real font file; the rest are hard links to it, made with ::link, so writing them costs nothing. In the churn case it then makes 4000 random link or unlink choices with a fixed seed of 24, so any failure can be reproduced. At the end it checks that no subfolder holds more than 25 entries, that the entries add up to the set still linked, and that the subfolder count is at most 1000 / 25. A row with no churn covers plain filling.

The test file needs the folder class header, unistd.h for ::link, QRandomGenerator and QSet, along with RunTask.h. Other tests also need a look, since the constructor's second argument has changed shape.